When the install GUID is written to dbdefs2.ini in the data folder, which may be shared with a group, the program writes through whatever entry carries that name. A link planted there redirects the write elsewhere, and failures go unnoticed. It should replace the entry, with group-appropriate rights, and log failures.

Right now GetCheckInstallGUID opens dbdefs2.ini with QFile in WriteOnly|Truncate mode directly under Config()->Path.ApplicationData. That follows a link a group member may have put under the name, so someone else's file gets truncated. The file's rights are whatever the process default gives, and a failed open is silently ignored. Pfade.ini and configdb.ini are moving to the new shared helper fv::replaceFile, which writes a temporary file in the same folder and renames it over the name. I'll use it here too, with fv::dataFilePermissions(data), instead of a one-off fix such as removing the entry before opening.

A failure is logged at llError with the reason from the helper. The GUID is still returned, because the Install_ID parameter is already stored and callers depend on the value. For the test, I'll add dbdefs2.ini to the planted-link names in the shared-folder test. It should check that the link target still reads "unberührt" and that the entry in the data folder is no longer a symlink.